Adding a bank layout today means editing scattered hardcoded name checks, such as the one that maps an export name to the bank whose occurrence descriptions apply. Each new layout should instead be picked up from one place, so the return form's descriptions follow automatically and nothing gets missed.

Right now BancoDasOcorrencias trims and lowercases the export name. It returns 237 for "bradesco", 0 for "cnab240" or "bradescocnab240", and an empty QVariant for anything else. That string table duplicates knowledge that also sits in SqlArquivo's Bradesco check, in the occurrence seeding and in the list of exports. Every new layout has to touch all of them. With the registry of layouts in kovrabank/layouts.h, I can look up the layout by suffix with leiautes::PorSufixo and read its bancoOcorrencias field. A layout whose descriptions come from no bank's table, not even bank 0's, marks that field with a negative value.

Edge cases: an unknown suffix gives a null pointer, and a negative bank gives an empty QVariant, as the old fallthrough did. Bank 0 must still come back as 0 and not as empty, so the check has to be less than zero, not a falsy test. Whether PorSufixo trims and ignores case like the old code still needs a look. A test should pin that bradesco yields 237, cnab240 yields 0, unknown names yield an empty value, and mixed case or padded names still resolve.